The DirectDraw path shows every full-screen frame by copying, even when a flip could keep pace. Full screen should flip when vertical sync is on and the display refreshes at least as fast as the frame rate. It should copy otherwise, and always in a window. Direct3D is untouched. The rule needs tests.

Today cSceneMgr::Present calls DDShowFrame on the DirectDraw path in every case. The comment there says a full screen is always shown by copying. I want the choice between copying and flipping made by one small pure function that can be tested apart from the screen. It takes whether Direct3D is in use, whether we are windowed, the vsync setting, the display frequency and the frame rate, and returns 1 for copy and 0 for flip. Direct3D presents by itself, so it gets 0. A window always gets 1. Full screen flips only when vsync is on and nFrequency >= nFps.

The edge cases are exactly what the test table pins down, with nFps at 60. Frequency 0 means unknown and must copy. 59 copies, while 60 and 144 flip. Vsync off copies. A window copies even with vsync on. Direct3D in a window returns 0. Present itself still needs to honour the stored result along with nDisplayFrequency. A separate DDFlipFrame test checks that the buffers swap.